The high-score table header and source do not follow the project's formatting style. Access labels sit flush left, braces start on their own lines, and long lines run past the column limit. Bring the class into line so formatting tools leave it alone and diffs stay clean.

Right now the header puts `public:` and `private:` at column zero inside THighScoreTable. The trailing comments on `loadedFrom_` and `keepUnwritten_` are not aligned with each other. In the matching source file, function bodies open with the brace on its own line. Some statements run long: the out_of_range throw in `Entry`, the `std::equal` call in `IsDefaultTable`, and the message built in `ResetUnlessCheckMatches`. A few one-line `for` loops also put their body on the same line. None of this changes behaviour. It just does not match what the formatter produces, so any later edit to these files picks up unrelated whitespace noise.

I apply the formatter's style by hand. Access labels get a two-space indent, braces are attached, and over-long expressions and single-statement `for` bodies are split. Trailing comments are aligned. I leave every declaration, condition and string literal exactly as it is. There is nothing to test beyond confirming that the build and the existing high-score tests still pass. Running the formatter in check mode afterwards should report no differences for these files.